On a shared or busy machine the benchmark's peak_fraction and realtime_x figures swing widely from run to run. Other processes disturb the timing, so the numbers say more about the machine's load than about the kernels. That makes it hard to tell whether a change to the A2 layer code really helps. I want the benchmark to also report figures that hold steady under load, alongside the existing averages. The per-core peak it divides by should be measured in a way that is just as resistant to disturbance, so the two can be fairly compared.

Today peak_macs_per_second times peak_kernel over seven runs of 20 million iterations each and keeps the best. Each run is long, so on a loaded machine almost every run is likely to catch some preemption or cache disturbance. The "best" is then still a disturbed figure. run_model times the whole benchmark loop with thread_seconds and divides total samples by the total elapsed time. That yields realtime_x and peak_fraction, which are averages carrying every disturbance in the run. A noisy numerator divided by a differently noisy peak gives a fraction that drifts.

I'll make both sides use the same principle: many short bursts, keep the fastest. The peak becomes 60 runs of 1 million iterations. For the model I'll add best_burst_rate, which runs 60 bursts of roughly 16k samples each. The burst is max(1, 16384 / block) blocks, so very large blocks still get at least one block per burst. It keeps the highest samples per second. From that come best_realtime_x and best_peak_fraction. I'll leave the existing averaged counters alone, since they still describe sustained throughput, and a drop-in replacement would hide that. Lengthening the runs or adding repetitions is not the answer, because it keeps the disturbance inside each timed span rather than letting some spans escape it. Using thread CPU time already removes time spent descheduled, but not the cache and frequency effects of a busy neighbour.

The burst pass runs after the main loop on the same model and channel. It processes the buffer in place, which is what the main loop probably does too, so the model state just keeps advancing. That is fine for timing. Both fractions keep counting the A2 network's multiply-accumulates whatever model runs, so the comment needs updating to say "fractions". A quick check should confirm that best_realtime_x is at least realtime_x, and that best_peak_fraction stays below 1 on an idle machine.